The atlas fuzzer can only swap out one file of the test atlas per input, so it never explores how files interact when several are malformed at once. Its inputs also stay small, which means the lists that overflow only with very large files are never pushed past their limits. Each input leaves its loaded data behind, so libFuzzer runs a costly leak check after it. Page and widget targets need a widgets application, and filling full-height page pictures would dominate each run. The fuzzer should reach these cases and still run fast.

Today the fuzz target takes the first input byte as a choice among fuzzedFileKeys. It hands the remaining bytes to UseTestAtlasWith(key, plain), which scrambles them and replaces that one embedded file of the test atlas. This has two limits. Only one file ever differs from the shipped test atlas. And reaching an atlas list's capacity needs a file far larger than libFuzzer's mutations produce or handle well, so those overflow paths go untested.

I want an input to describe several files and to stay compact. Inputs are split on a three-byte separator, "\x1e#\x1e". Each non-empty part starts with a byte that picks the key modulo the key count, and the rest of the part is that file's text. UseTestAtlasWith then takes a vector of key and text pairs, resets to TestAtlasFiles(), and scrambles and stores each one. A part of a single byte simply gives that file empty text.

Reaching capacity needs a compact way to describe a large file, so I am adding a repeat mark. Within a file's text, "\x1e*N\x1e" repeats the text since the previous mark N times, and every "\x1d" in that text becomes the repetition number counted from 1. That lets repeated entries carry distinct names, which repeated identical lines could not.

I chose a mark inside the text over a length field or extra header bytes. Mutations can create, copy and tweak the mark without breaking the rest of the input. The edge cases are handled as follows:
- A count that does not parse keeps the whole stretch, mark included, literally.
- An opening mark without a closing "\x1e" ends the expansion, and the rest is appended unchanged.
- A count of zero or less adds nothing.
- The size check runs before each repetition, so the output can overshoot and is truncated to `largest` at the end.

The default limit is 1 << 20. One megabyte is enough to overflow every list, and larger files take long enough to load that libFuzzer would waste its time on them.

libFuzzer flags an input whose allocations outlive it and then runs leak detection, which costs more than the input itself. So I am adding a step after each input that clears the atlas tables, restores the embedded files and clears fileStore.dataText. The fuzz target calls it after CheckTimelineTokens.

CheckTimelineTokens is pure checking. Like ClearTable, it should not be instrumented for coverage, or its loop would feed libFuzzer features unrelated to the parser. I am also changing it to iterate the timeline table directly, counting the slot for error messages, instead of indexing every slot up to upperBound. I need to confirm that Table's iteration visits the same slots in order.

For targets that build widgets, MakeApplicationOnce becomes a template on the application class. It defaults to QGuiApplication, so existing callers are unchanged, and widget targets can ask for QApplication. Page targets can use ShortPagePicture. It refuses any picture taller than 1024 rows unless the picture is one pixel wide, and otherwise calls TryMakePicture. Filling the roughly 16300 rows of a full page picture every time would set the pace of the run, and the rows below the first thousand are drawn the same way anyway.

Tests should pin down ExpandRepeats:
- the numbering of "\x1d" from 1;
- a malformed count kept verbatim;
- an unclosed mark;
- truncation at `largest`.

Tests should also cover FilesOfInput:
- splitting on the separator;
- skipping empty parts;
- the key byte taken modulo the key count.